The backup list shows what replaced each backup, such as "Load of x.mti into user area 2", and which user areas it holds, but these are always in English. The replacement text is even fixed in English when the backup is made. A user running the device in Spanish sees English in the backup menu. Switching language later does not change what existing backups say. Both parts of each entry should follow the language in use when the list is shown. Backups made earlier, which only hold English text, must still show that text unchanged.

Today `BackupInfo::what` holds finished English prose. `Transfer::begin_change` builds it by concatenating "Load of ", the source name or "a transfer", and " into user area N" or " into the whole device". It then passes that string to `journal.begin`, and the journal keeps it with the backup folder. `scope()` and `describe()` take no arguments, so they cannot reach the device's texts and can only produce English. The restore path writes its own "Replaced by the restore of NAME" sentence the same way. Stock vocabulary loads probably do something similar too.

The root problem is that the sentence is written out at the moment the backup is made, not when it is read. I could simply build it from `dev_.txt(...)` at creation time. That would give Spanish for a backup made in Spanish, but it is still frozen in that language. A user who switches language afterwards would see a mix. So I will store a stable key and render it on display: "@mti\tSOURCE\tAREA", "@set\tNAME\tAREA", "@every", "@restore\tNAME" and "@backup". A static `BackupInfo::what_key(kind, args)` builds the key, and `what_text(const Device&)` renders it through the texts table. `scope` and `describe` also take the device, so the area wording ("user area 2", "áreas de usuario 1, 3", "todo el dispositivo") is translated too.

Several edge cases shape the format. Backups already on disk carry English sentences, which never start with '@', so `what_text` returns anything without the key prefix unchanged. An empty `what` stays empty. For "mti", an empty SOURCE means a transfer rather than a file, and AREA "0" means the whole device. For "set", an empty NAME means an empty vocabulary, and an empty AREA means no area is named. Names come from users and files, so a tab or line feed inside one would split the key or break the stored line. `what_key` has to turn those into blanks, so "a\tb\nc" reads back as "a b c".

Callers need to follow the new shape. `begin_change` and the restore path should store keys. So should the set and every-vocabulary loads, which still need a look. Each caller of `describe()` and `scope()`, including the backup menu, must pass the device. Texts come back in cp1252, so tests compare through `cp1252_to_utf8`. In the same area, the transfer's undo and kept-in notes are moving to translated texts as well.

In this test file I also need `core/cp1252.h` and `core/texts.h`. The existing pruning test calls `describe()`, so it moves to `describe(*d.dev)`. I will extend its restore step so the backup the restore made reads "Replaced by the restore of NAME" in English. After `set_language(LANG_SPANISH)`, the same stored entry should read "Reemplazado al restaurar NAME", and its description should contain "área de usuario 1". That proves the stored entry itself is not in any language.

I will add one table-driven test over stored values. It covers an mti load into area 2, a transfer into the whole device, an empty vocabulary into area 3, a named vocabulary with no area, every vocabulary, a restore whose name holds a tab and a line feed, a legacy English sentence, and the empty string. Each row gives the expected English and Spanish text, and each key is checked to contain no line feed. Last, it checks `scope` in Spanish for the whole device and for areas 1 and 3.